When an outbox already holds an entry with the spool file's name that is a symbolic link, spooling should not write through it. A link to an existing file should leave that file's contents alone, and a dangling link should not create its target. In both cases the call should fail with the usual file-access error and leave no spool file open. Spool files are meant to be fresh files readable only by their owner, so following a link breaks that.

Spooling probably opens the outbox file by name through the platform layer with a private, replacing access mode. If so, an existing link at that name is followed. The file it points to gets truncated and probably re-moded to 0600, and a dangling link gets its target created inside the outbox. I want the open itself to refuse a final component that is a link, and to report it as the path/file access error. A separate lstat check before opening would be racy, and the platform contract already treats replacing or private opens of a device as kPathFileAccess. Refusing links the same way keeps one rule: replacing and private writers never touch what is already there except an ordinary file.

The test covers both kinds of link, one pointing at a "victim" file and one dangling. It expects the exact message "Error Creating File: Path/File access error" for each, the victim still reading "keep", no "dangling" file in the outbox, and XmlFileIsOpen false afterwards, so a failed spool leaves nothing half-open. The test is POSIX-only because it uses symlink.